The simulator program still refuses `--tcp` and tells the user that TCP is not available, so a terminal can only be played over UDP. It should listen on TCP (alone or alongside UDP) so clients that talk over a TCP stream can be exercised. The test helper that waits for the start-up line should also be able to find the TCP port it prints.

The test process wrapper has `WaitListening(timeout_ms)`, which scans the program's stdout for a fixed "listening on udp " prefix and reads the port after the last colon before the newline. It returns 0 if the program ends or stays silent first. With TCP coming, the program prints a second line, "listening on tcp ADDR:PORT". The tests need either port, and when both transports run they need both. I'll add a `link` parameter that defaults to "udp" and build the search prefix from it. I prefer this to a second TCP-only method because the parsing is the same and existing callers keep working unchanged.

Each call searches the whole output from the start, so asking for "udp" and then for "tcp" works in either order. A test should check `--tcp` on its own: it prints a tcp line and no udp line, and a TCP client gets CMD_ACK_OK. It should also check UDP and TCP together with `tcp_bad_magic=1`. The TCP side should show the off magic byte on the first frame and a normal one after that, and a write over TCP should be readable over UDP. The help and bad-argument tests need updating to match the new `--tcp ADDR:PORT` handling and the tcp_* faults.